The devazoz check command only understands CDX index files. If you point it at a dBase .MDX index, it treats the file as a CDX and reports bogus problems. The check command should recognise MDX files and run the MDX consistency checks on them, while still checking CDX files as it does today. That way one tool can verify both index formats.

Right now RunCheck builds a GSobjCDXFile for every argument after the first without looking at it. It reports "cannot be opened" when Disk() fails, and otherwise feeds the object to CheckCdxFile. An MDX file therefore goes through the CDX reader and the CDX checks, which is wrong. I am adding a shared helper, MakeIndex, in the progress helper file. It looks at the extension after the last dot and upper-cases it, ignoring any dot that sits before the last slash or backslash. For ".MDX" it returns a GSobjMDXFile, and for anything else a GSobjCDXFile. OpenCdx becomes OpenIndex, built on top of MakeIndex, so the index and keys commands pick MDX up as well.

In check I call MakeIndex with create and read_write both false, which matches the old flags. The Disk() test stays before any format-specific work. I then use dynamic_cast to choose between CheckMdxFile and CheckCdxFile, and yield an empty vector if the object is neither type. I am choosing the format by extension rather than by sniffing file contents, to keep it consistent with OpenIndex. Tests should cover a good .mdx, a lower-case extension, a directory path that contains a dot, and confirm that CDX results are unchanged.